A heater or cooler that is large for its room still holds the room against the sun or a cool night when the controller's proportional piece is continued past its off end. The example's 100 kW in a 5 m2 room shows this. That continuation should give only negligible output, measured by its effect on the room air rather than by the controller's gain.

At present, switchingFunctions caps how far the proportional piece reaches past its off end. The bound is the hysteresis times m_largestSlope/m_slope, so the output there is no more than the hysteresis is worth at the largest gain (MAX_SLOPE or SLOPE_LIMIT, set by each band's builder). That cap depends only on the controller. It says nothing about how much that output moves the room's air. For a device far beyond the room's need, even that small output still holds the air against the weather, so the switch never comes due.

I am replacing m_largestSlope with m_offEndOutput, an output in watts, and the reach becomes m_offEndOutput/m_slope. The model fills it in for every band, DIN assessment or not, as the output that holds the air about OFF_END_AIR_REACH (5 mK) from where it would go unaided. I probably derive it from the air's conductance to surfaces and windows. That limit is more than the few millikelvin a host restart moves the air, yet small enough that the sun or the night carries the air past it. The outer std::max with the hysteresis stays as it is, so the reach never falls below the hysteresis. The default of infinity leaves OFF_END_REACH*dLimited in charge. The band builders in the heating, cooling and DIN models stop setting m_largestSlope. A test should run the small room with the large device and check that the switch comes due under sun and at night.